When two assets from different folders in one export run would write the same file under -o, the later asset silently overwrites the earlier one and the run exits 0. The user never learns that one output was lost. The later asset should fail with a message naming the earlier asset, and the earlier file should be kept. This must hold for any number of jobs and in a dry run too. Assets within one folder that map to one output, such as a.quarv and a.dds.quarv, should still behave as two exports run one after another, with the later file winning.

At present, when a/w.quarv and b/w.quarv both export to out/w.dds, the export step lets whichever comes later in walk order win. The test CollidingOutputsKeepTheLaterAsset pins exactly that: exit 0 and the later asset's bytes, with -j 4. The run knows every asset's output path before writing anything, so I can detect a cross-folder collision up front. Then the later asset is refused with "another asset of this run, from another folder, writes the same output: <earlier>", and the run exits 1. Refusing both assets would throw away a good file. Picking the winner by timing under -j would not be reproducible.

The existing test becomes CollidingOutputsAcrossFoldersKeepTheEarlierAsset. The kept bytes flip to the first-listed asset in both orderings, and the exit code becomes 1. The new Guard test pins the message text, the -j 1 and -j 2 cases, the dry run with -n, and the same-folder case with wall.quarv and wall.dds.quarv, where the later asset's file stays.